The print and print-preview buttons on the list pages (Top List, the Maintenance lists, Overview) do nothing useful today. They emit requests that nothing in the main window acts on. Users expect the preview button to open the report preview and the print button to ask for a printer. A preview left open should also close when the main window closes.

In createPages the main window adds each page and its tabs. The Top page has printPreviewRequested and printRequested signals, but nothing in the main window connects a report to them, so clicking the buttons has no visible effect. I want one object to own the list report. It is given the context and the maintenance, top and overview pages, and it builds the report lines from what those lists show. I keep it in m_pages so it lives as long as the window and is torn down with the other pages. Wiring each page's signals separately in the main form is the other option the code suggests, but that would put report logic in the form.

The preview window stands on its own. If one is still open when FormClose runs, it would outlive the program's main window. So after SaveSettings I close TfrmPreview::current() if there is one. Tests should check that the preview's caption starts with "Top List of Player 1 - 1 ", and that the print button asks for the print dialog exactly once and reports no errors.